The Lua binding modules each name their registration table `kModule`. When several binding sources end up in one compilation unit, or someone searches for them, the names clash or get confused. Each module's table should have a distinct, descriptive name, with no change in behaviour.

Right now `luaopen_vqxlatorluautils` passes a file-level `luaL_Reg` array called `kModule` to `luaL_register`. The stdint binding does the same with its own `kModule`. Because the array is `const` at namespace scope, it probably has internal linkage, so separate objects should link fine. That covers only a normal build. If these sources are ever merged into a single translation unit, for example in a unity build, the two definitions collide. Even without that, the identical names make grepping and debugging ambiguous.

The simplest fix is to rename each table after its module: `kUtilsModule` here and `kStdintModule` in the stdint file. The table entries and the registered Lua names stay exactly as they are. Wrapping each table in its own namespace would also work, but it adds structure for no real gain. Any other binding file that reuses `kModule` probably deserves a look too. A test only needs to confirm that both modules still load and expose the same functions, such as `mbsToUtf8`, `u64` and `i64`.